Daily challenge games now keep their results in a log of their own, separate from a game's ordinary results. The Statistics dialog for a game still shows only the ordinary games. A player has no way to see their daily challenge history, its summary, or to clear it. The Statistics dialog should let the player switch between the game's ordinary results and its daily challenge results. Clearing should act on the results being shown and should say which set it clears. Daily results must never be submittable as online scores, and viewing them must not change the figures the game chooser shows.

Today clStatsDialog takes a single clStatistics reference and runs everything through it. Fill sets the score table from statistics.HistoryRows() and the summary list from SummaryLines(), and enables Clear when Count() is above zero. Clear asks kClearQuestion and calls ClearStatistics on that object. UpdateSubmitButtons decides "practice" from the Practice flag alone. Meanwhile the main window now logs a daily game under DailyLogKey(playing->Key()) with an empty display name, so those records exist on disk but this dialog never shows them.

I want two views inside one dialog, not a second dialog, because the table, summary and buttons are the same. A QTabBar with "Games" and "Daily Challenge", put in the text column, is enough. On currentChanged it calls Fill again. I will add a second clStatistics that the dialog owns, held in a unique_ptr. It is built from services.settings, folders and clock and loaded with LoadLog(DailyLogKey(key), "", false). I pass the empty name on purpose, in the same way the main window's LogResult does for daily results. The intent is that the daily log writes no summary, so the chooser's figures stay those of the ordinary games. I should check LoadLog to be sure an empty name really has that effect. The ordinary statistics stay the reference the caller passes in, so that path behaves as before.

Two small helpers keep the rest readable. IsDailyShown compares the current tab with a daily index constant. Shown returns either the daily object or the ordinary one. Fill, Clear and UpdateSubmitButtons then go through Shown(). Clear picks a separate question that names the daily challenge statistics, so the player knows which set is wiped. For submission, the daily view counts as practice whatever the Practice flag says. So CanSubmit and CanSubmitTop turn the buttons off, and the top-N label still follows the shown count. The game-over dialog gains a practiceGame parameter for a related reason: a daily game other than the counted one just logged is treated as practice there, so only that counted daily result can reach the online board from the game-over dialog.

Edge cases. The tab bar has to exist before anything can call Fill, which is why I create it near the start of the constructor, right after the daily statistics. The header also needs the new members and the kDailySection constant, and this file needs the includes for QTabBar and QVBoxLayout, since TextColumn returns a layout. An empty daily log should show an empty table and a disabled Clear. Clearing the daily tab must leave the ordinary log and its summary untouched.

Tests should pin down several things. Switching tabs swaps the rows and summary lines. Clear on the daily tab asks the daily question and empties only the daily log. The submit buttons stay disabled on the daily tab even with results present and Practice off. The ordinary tab keeps its old behaviour.